Subject headers are passed through unencoded whenever the text is printable ASCII. A subject that already contains "=?" gets shown by mail readers as a decoded encoded word instead of the literal text. A very long ASCII subject ends up on a header line past SMTP's line limit. Both should reach the reader exactly as written.

Right now encodedHeaderWord collapses the text with singleLine. It then returns it untouched whenever isPlainAscii holds, meaning every byte is between 0x20 and 0x7E. Anything else gets split by utf8Pieces into pieces of at most 45 bytes, each base64-encoded as an encoded word. The plain-ASCII shortcut is too generous. A reader treats "=?...?=" in a header as an encoded word and decodes it, so text that merely looks like one is not shown literally. Nothing limits length either, so a long subject overflows the 998-character line. The encoded branch already handles both cases, because it splits into bounded pieces and base64 hides the "=?". So I only need to narrow the shortcut rather than add escaping or folding of plain text.

I'll rename the predicate to isPlainHeaderText. It requires no "=?", only printable ASCII, and a length of at most 998 minus the 9 characters of "Subject: ", which is 989. I'm not sure that allowance also covers the line end, so the constant's comment and value need a second look. Tests should pin the boundary: 989 'x' characters pass through unchanged, 990 come back starting with "=?UTF-8?B?". A literal "=?UTF-8?Q?x?=" should come out base64-encoded. The header comment on encodedHeaderWord should describe when text is left as is.